The VST3 host tool can list, set, save, render and snapshot a plug-in, but it has no way to measure how much CPU the plug-in's process calls take. Today the only benchmark calls the plug-in's code directly, so it does not exercise the built VST3 bundle the way a real host does. I want the host tool to time a run on the same inputs as a render. It should behave like a playing host and report the CPU cost per second of audio. Timing the plug-in must not change what it outputs.

Right now `render` in the host tool calls `setNonRealtime (true)`, prepares the plug-in, and feeds it blocks of the chosen signal under a play head. No clock runs and denormals are not flushed. To compare fairly with peer plug-ins, the run has to look like a live host. So with `--time` the instance goes real-time (`setNonRealtime (! options.time)`), a `ScopedNoDenormals` covers the loop, and each process call is bracketed by a per-thread CPU clock that adds into `cpuSeconds`. I prefer per-thread CPU time to wall time because it leaves out scheduler noise and time spent in the host. I reuse the render path rather than writing a separate loop, so the play head, block size and signal options mean the same thing in both modes. The output WAV then becomes optional.

The risk is that real-time mode or denormal flushing changes the sound. That would make the timed run measure something other than what users hear offline. I also have to make sure `ScopedNoDenormals` doesn't alter the plain render path's output. The usage text needs the new option and its record layout: time, cpu-ms, audio-seconds, cpu-ms-per-second-of-audio, output-rms. The parser needs the flag, and the benchmark comment should point at the bench script as its counterpart.

The test should run `--time` alone with a modulated filter setting on 1.5 seconds of noise. It should expect exactly one `time` record with five fields, positive cpu-ms, and audio-seconds of exactly 1.5. The per-second figure should match cpu-ms over seconds, and RMS should be above 0.01 to show sound actually passed. Then it renders with and without `--time` and compares every channel bit for bit with `memcmp`. That pins down that timing leaves the sound unchanged.